The project snapshot helper lists the eight input tables by hand, with casts, to collect their visible cells. If a table is added to the input tables, it gets left out of the snapshot without anyone noticing. The snapshot should cover every table the input tables hold, with no separate list to keep in sync.

Snapshot builds the list of things a saved project keeps. It starts with the title and the real-valued settings, each formatted to 8 significant digits. It then walks a hand-written initializer list of eight TGridTable pointers: D2, TblTZDepth2, TblQwcurve2, TblSettlement2, TblTZFactors2, TblAE2, TblTipMove and TblTopload. Most of them are static_cast up to TGridTable so the braced list gets one element type. That list copies knowledge that belongs to TInputTables. The comment even hard-codes "eight tables". A new table would be missed quietly, and tests built on Snapshot would then fail to catch a table that is not persisted.

I'd rather have TInputTables expose AllTables() that yields every table as a const TGridTable*, and loop over that. That keeps the set of tables and its order in one place. AllTables must return them in the same order as before, or existing snapshot comparisons will shift. It also has to work on the const reference from data.Tables(). I still need to add it in TInputTables and check for other hand-written lists elsewhere. A test should pin down that the snapshot contains the cells of each table, and that its count matches AllTables().